When several copies of the program save into the same folder at once (for example after a double click on the menu entry), each save replaces the file, so whatever the other copies saved is lost. Every save should add to what the others saved, without disturbing the teacher's own files beside it.

Today the race test only promises that every save succeeds, that the file always holds one whole table, and that the teacher's own files beside it stay. With three copies each saving, the shared "保存" entry reads 200 at the end. That is last-writer-wins: each copy writes its own in-memory table over whatever is on disk, so the others' work disappears. Writing atomically keeps the file whole, but it does nothing about lost additions. Locking around the write alone would not fix it either, because each copy would still overwrite. The save has to read what is on disk, add this copy's scores to it, and write the result, all while holding exclusion across processes so no copy's merge runs on stale data.

The test should then pin down that "保存" totals 200 × copies and that each copy's own 20-character name ('a'+i repeated) survives. Whatever exclusion I use must leave nothing behind: the folder must still list exactly zsm1.pkl, zsm1.pkl.bak and zsm1.pkl.saving-backup. The teacher's files must keep their contents, and no save may fail.